Importing, merging or exporting a large CSV file gives no sense of progress and cannot be stopped. The only feedback is a busy box, and the user cannot tell how far the work has come. The only way out of a slow import or export is to wait it out.

Each of these should show a bar with the file's name that fills as the work goes on, and offer Cancel. A cancelled import or merge should leave the grid exactly as it was. A cancelled export should leave any existing file untouched. A Cancel should produce no message.

Today `CreateCSVFileFromGrid1Click` appends a `CsvRecord` line for every grid row into `RchEdtPrint_` and then hands the whole buffer to `WriteFileAtomically`. `MergeCsvRecords` runs `MergeCsvFile` straight into `grid_`. Its `after_batch` step only repaints the form and the busy box and always returns true, so the merge can never stop early. The steps already receive the bytes read so far, and `MergeCsvFile` reports whether it finished. That gives me a place to drive a bar and to ask whether Cancel was pressed, by way of `services_.progress`.

For export I will build the lines in a small loop that updates the bar, with the total set to the row count, and checks for Cancel every `kExportStep` rows rather than on every row, to keep the overhead down. The atomic write only happens if that loop completes. A cancelled export therefore never touches the target, and a file of that name keeps its old contents. After a Cancel I clear `RchEdtPrint_`, hide the busy box as usual, and return before `ComputeSummary` and the saved note. The dialog caption names only the file, not the full path.

Import and merge differ in what "as it was" means. An import probably clears the grid through `before_rows` once rows start coming in. If I let that run against `grid_` and the user then cancels, the old results are already gone. So the import fills a separate `ResultGrid`, and `before_rows` only records that rows began. Only once the file is fully read, or an error stops it, do I call the caller's `before_rows` and move the new rows in with `TakeRowsOf`, which keeps the observer and resets it.

A merge, by contrast, appends to `grid_` as rows arrive. Building a copy of a possibly large grid just to allow a Cancel seems wasteful. Instead I take an `AppendMark` before the merge and call `DropAppendsSince` on Cancel. This is only sound because nothing but appends happens to the grid in between.

Errors keep their current meaning: rows read so far stay. For an import that means taking the partly filled grid in the catch block before recomputing the summary and rethrowing. `rows_start` no longer computes the summary up front. It only sets `summary_deferred_`, which is now cleared on every path out of the merge, including Cancel. On Cancel nothing is said: no "No Items In File" box and no summary. `last_csv_merge_` stays empty because it is reset at the start.

The bar is shown through a scoped `ShownProgress`, so it closes however the work ends. The headless app needs a progress that never cancels, and the test services need one that can be told to cancel at the nth `Set`. Column sorting gets the same treatment next to this work.

Tests should pin down several things. A merge cancelled partway leaves the grid's row count, captions and currency unchanged. A cancelled import leaves the previous rows in place and never calls `before_rows`. A completed import replaces the rows. A cancelled export leaves an existing file's bytes intact and shows no message. The bar's caption, such as "Importing name…", carries only the file name. The total equals the file size for import and merge, and the row count for export.